The "Save project" menu entry has no keyboard shortcut. Users expect Ctrl+Shift+S to save the project, next to Ctrl+S for saving the drawing. The key should work from the main window. On a new drawing that has no file yet, it should ask where to save.

The test deleteShortcut in TestMainForm makes sure that only a fixed set of actions carry shortcuts. That set is undo, redo, save, and the desktop keys listed in desktopKeys, which the keyboard tests exercise elsewhere. Projektspeichern1 is not in that list today, so once the action gets Ctrl+Shift+S this test would fail. I add it to desktopKeys right after Projektffnen1. The save action's own shortcut check (Ctrl+S) stays as it is.

The real check of the key lives in TestKeysAndFocus::shortcuts_data. There I add rows for Ctrl+S reaching Speichern1 and Ctrl+Shift+S reaching Projektspeichern1, both expected to open a dialog, because a fresh drawing has no file. That pins down the wiring and the asking for a file name.

While I am in that test file, escapeEndsTheConstruction should also check the undo history. An abandoned construction must leave nothing to undo and leave the workspace unmodified. A finished polyline must be a single step that Ctrl+Z removes whole.